The setter that stores a text property and lays the text out again is private to the text-string level object's properties code. Other objects that draw bitmap-font text, and the hidden-object test and I-Spy work now being added, need the same behaviour. Without a shared setter they would each need their own copy. It should be available to every text-drawing object.

Today the text-string object's properties file has a function template in an anonymous namespace, StoreAndRebuild<M, P>. It casts the CEditParams to CGTextStringLevelObject. A CGString payload is copied through Assign, and any other payload is cast to the member's type and stored. It then calls RebuildText. That cast hard-codes one class, so the template can't serve any other text-drawing object. I'm moving it into the shared header that already holds the world-matrix, depth-test and WriteIntAsTypedRow helpers for bitmap-font text objects. I'm adding the class as a leading template parameter C, so the setter needs only a member M and a method C::RebuildText. The header then needs cg_string.h and <type_traits>.

I'm keeping the same semantics: strings copy through Assign, other payloads go through the static_cast, and the setter returns true. Each CGTextString row's Set call changes to pass CGTextString explicitly. I'm not making it a base-class method, because the setter has to be a plain function pointer with the CEditParams* signature. A test should check that setting the font name, width, flags, counter and force-show-number still updates the member and rebuilds the text.